The test sources no longer match what the project's code formatter produces. Parametrised test instantiations, builder chains and short helpers are laid out by hand, and one test file includes its own subject header after the shared test-support header. Running the formatter over these files therefore produces churn that has nothing to do with the edits people are making. I want the test files brought into line with the formatter's output, with no change to behaviour, test names or expectations, so that future diffs show only real changes and any format check can pass cleanly.

The test file for the record types currently includes common/TestSupport.h first, then document/PhotoInfo.h, and only then document/Records.h. The NormalizeDimensionEndsTest instantiation puts its EndsCase values on a hand-indented block under ::testing::Values, with trailing angle comments such as -180 degrees and +90 aligned by hand. The sibling read and write test files have the same problem in other spots: one-line Cp950 helpers, long builder chains, and INSTANTIATE_TEST_SUITE_P blocks that the formatter would wrap differently.

The cause is that these files were written or edited without the formatter being run, not that anything is wrong in the logic. I could adjust the formatter configuration to accept the hand layout, but that would mean carving out exceptions for a handful of test files. It is simpler to run the formatter and accept its output. For the include order, the formatter probably treats document/Records.h as the main header of this test file and moves it to the top. That also helps a little, because compiling Records.h first checks that the header includes everything it needs on its own.

Because this is layout only, the points to watch are the comments and the parameter data. The comment inside the Values list about the difference not fitting 32 bits has to stay next to the ExtremeRightwards and ExtremeLeftwards cases. The per-case angle comments must stay on the correct rows after they are realigned. Every EndsCase name, start point, end point and expected flag must be kept exactly, since the test names come from info.param.name. The same care applies to the LayoutCase versions with their comment about newer versions, and to the SaveFailure lambdas in the other files. Those test files get the same formatting pass so the test directory ends up consistent.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same generated test names, and that running the formatter again over these files produces no further changes.